The window keeps responding during long waits because waiting threads run its pump every 50 ms. That interval is written out separately in the folder rename wait, the scan options, the tagging pass and the thread group's waits, so the copies can drift apart. The project needs one shared value that every waiter uses.

RenameFolderWaiting keeps its own Clock::duration constant of 50 ms. Between retries it sleeps toward the resume point in slices no longer than that constant, and after each slice it checks keep_going. The thread group header now holds a single inline constexpr kPumpInterval, and the scan options, the tagging pass and ThreadGroup's Wait and Join defaults already use it. So I include that header here, drop the local constant and use the shared one.

One catch is that the shared constant is std::chrono::milliseconds, while resume - t is a steady_clock duration. Plain std::min needs both arguments to have the same type, so it will not compile. I give it Clock::duration as its template argument. Milliseconds convert to the clock's duration without loss, so the slice stays exactly as long as before. A test with injected now and sleep should check three things: every sleep is at most 50 ms, the last slice ends on resume and does not pass it, and a false keep_going stops the wait after the slice that is running.